The Relay tab does not reliably show the status of the relay picked in its pop-up. After switching relays, or after reconnecting to another gateway, it can show an old or unrelated status line. It should show the last status reported for the selected relay on the current connection, or "Status Unknown".

The controller tracks several kinds of per-connection status. For inputs it keeps `m_shownInputStates`, but it holds no per-relay state. `didChangeRelaySelection` and the relay status handling probably write only the latest line into one label, so that label has no idea which relay it describes. I want to remember each relay's last status line, keyed by relay number, in a `QHash<int, QString>`. The relay number is the pop-up's position counted from 1, which `selectedRelay()` returns. A single helper, `showSelectedRelayStatus`, then shows that relay's stored line, or "Status Unknown" when none is stored. I prefer this to asking the device again on every selection change, because that adds traffic and leaves the label blank until a reply arrives. A hash also means I don't have to fix the number of relays in advance.

Stale data is the main edge case. In `connectionStatusChanged` I clear the map and refresh the label, because states read on another connection or gateway are not this one's. I still need to check where relay status lines are parsed, so that each one is stored under its relay number. I also need `didChangeRelaySelection` to call the new helper. Tests should cover three things: after statuses arrive for two relays, switching the pop-up shows each relay's own line. A relay that has never reported shows "Status Unknown". A connection change resets the label to "Status Unknown".